The disease list window reads its names with its own loop of cursor moves and then ends the list read on the shared connection. This differs from how the doctor names are now read. Because the list depends on a connection and record set set up earlier, a refill probably does not behave like the first fill. Each fill should read the table's name column fresh from 库.mdb with the configured password. A file that cannot be read should leave the list empty, with no message.

Today FillList clears the tree and calls DbMoveFirst on m_recordSet. It loops recordCount times, calling DbReadText on kField and DbMoveNext, adding one item per row. Then it calls DbEndListRead(m_connection, 4). The read depends on Connect having already connected to 库.mdb and set up the record set. Whatever DbEndListRead does to the connection, probably tearing down the list state, applies to every later fill. ReadDoctorNames is moving to a single column-read helper, DbReadColumn, which takes the connection, record set, file path, password, table and field and returns the values. FillPatientList drops its DbEndListRead. I want the disease list to go through the same path, so the read-and-close steps live in one place and are not repeated by hand in each window.

Connect and FillList both need the path and password, so I am pulling them out into LibraryPath() and Password() instead of building them twice. FillList then passes kTable and kField to DbReadColumn and adds all items at once with addTopLevelItems. The behaviour on failure is a choice: an unreadable file gives an empty list and no message here, and I am writing that in a comment. A test should check that filling twice gives the same names and no duplicates, since the list is cleared first. It should also check that a missing or unreadable 库.mdb leaves the list empty without a dialog.